Every number field built on the program's amount spin box currently keeps three decimals and uses the amount display, even fields that are meant to hold a single decimal. Such a field can then hold more precision than it shows, so its value can differ from what the user sees. Only fields that ask for amount behaviour, such as stock amounts, should get it; all other fields should act as ordinary decimal spin boxes.

Right now the TAmountSpinBox constructor calls setDecimals(KeptDecimals) for every instance, and m_shownDecimals starts at 2. textFromValue always formats with KeptDecimals and trims the group separator when it is not shown. So any field built on it keeps the extra precision and uses the amount format, whether or not it ever calls SetShownDecimals. MakeDecimalEdit calls SetShownDecimals(1), so a one-decimal field still stores three decimals behind the one it shows. I'd rather not split this into a separate class, because the shared number field already builds on this base. Instead, the amount behaviour becomes opt-in. m_shownDecimals defaults to -1, which means "off", and in that case textFromValue falls back to QDoubleSpinBox's own text. The constructor stops forcing decimals.

That leaves SetShownDecimals to apply KeptDecimals itself when a field opts in, and I still need to check its body for that. MakeDecimalEdit switches to a plain setDecimals(1), and the header comment has to describe both modes. Tests should pin down three things. Stock amounts must still keep "¼" as 0,25. A one-decimal field must round to its single shown decimal. The expectations for unparseable text in the stock-amount and refusal tests need another look. The recipe-edit helper probably can no longer assume OK is enabled when nothing changed.